Several test files each define their own copy of the same small helper that turns a filesystem path into a UTF-16 string. The shared test support library should provide this conversion once, so the tests use one consistent definition and stop repeating it.

The Path, IniFile and resources tests each keep an identical anonymous-namespace function U that calls FromUtf8 on path.string(). Those copies can drift apart, and every new test that needs the conversion has to add another one. The TempDir support source already holds the shared path helpers (TempDir, TestOutputDir), so I will put U in namespace testsupport there. It needs an include of platform/Text.h for platform::FromUtf8. The declaration probably goes in support/TempDir.h, which those tests already include. Each test file then drops its local copy and gains a using testsupport::U.

The behaviour stays the same. It is still path.string() passed through FromUtf8, so non-ASCII paths convert exactly as they did before. I also reflow the single-line if in TestOutputDir's character sanitising loop to match the project's formatting. Callers that used platform::FromUtf8 only inside their local U can drop that using as well. The existing tests that call U then verify that the shared helper works.